Importing a player schedule file fails when the file is longer than 7144 bytes, though only the first 6120 bytes of slot records matter. Import should read the records and ignore whatever follows them, at any length. Player files with longer or padded trailers should import instead of being refused.

Import and show currently refuse a .msg file past 7144 bytes with a "more than 7144 bytes" notice. The trailing date stamp is never used, so that upper bound only turns away files we could read. I'm dropping the limit. Anything at or above the 6120 record bytes is accepted, and reading stops at the end of the records. The one-byte-short and project-file refusals stay. The import help text changes to match, and the notice that named the ceiling probably goes away or is reworded. The CLI tests lose the "past the longest stamp" failure row. They gain a data-driven check at 6120 bytes, 7145 bytes, 64 KiB and a sparse 4 GiB file, plus a 64 KiB project file that must still be refused as a project file.

In this test file, the table test pins a fingerprint of every text table in each language, five values per row. Changing NoticeTexts changes its fingerprints, so the "notices" row needs the new values. I'll take them from the updated table rather than editing them by hand. The other rows stay as they are, since those tables are untouched.